The main window class exposes every designer-built widget and action (the rack edit, the result list, the search button, the find-options group, the three Inspect popup items) as public members of TForm1 itself. Any file that includes the main window header therefore depends on the full widget layout, and the form's own logic is mixed in with its widget fields. I want the widgets moved behind a separate UI object that callers reach explicitly. Only code that really touches the widgets should need that header. Behaviour of searching, inspecting, sorting and enabling items must not change.

Right now this file reaches the window's widgets directly. In member functions like Button1Click it reads edRack, clears ResultItems, toggles Button1 and reads rdgFindOptions' ItemIndex by bare name. In the free helpers in the anonymous namespace it uses form.NormalInspect1, form.Fuzzylogic1, form.Inspectattached1, form.ResultItems and form.edRack. All of these are fields of TForm1, which is why the main window header carries the whole widget set and every includer sees it.

The split I'm going with puts the widgets in a separate UI structure declared in its own header, main_window_ui.h. TForm1 holds a ui_ pointer to it and exposes an accessor, Ui(), for code outside the class. I considered adding one accessor per widget on TForm1. That would just move the long member list into a long getter list and keep the coupling in the main header. One object plus one accessor keeps the main header small. It also makes every widget access visible as going through the UI layer.

For this file the edits are mechanical, and the two cases look different. Inside TForm1 members (Button1Click, NormalInspect1Click, Fuzzylogic1Click, Inspectattached1Click) I use ui_-> directly. The namespace-scope helpers EnableInspectItems, RunInspection and Inspect only hold a TForm1&, so they go through form.Ui(). The file needs to include main_window_ui.h, because the accessor probably returns a type that main_window.h only forward-declares. Some lines grow past the formatter's width: the initializer list of the three actions, the plan call and the RackSearch call. I rewrap those without changing arguments.

A few things must keep their behaviour. The early-return guards in the three Inspect click handlers still check isEnabled on the same actions. EnableInspectItems still touches exactly those three items. The ScopeExit lambda in Button1Click captures this, and it has to reach Button1 through ui_ so the button is re-enabled on every exit path. Members that aren't widgets, such as WordText, BoardCells, BoardSelection and Pump, stay on TForm1, and SortColumn stays there too. I should check that nothing else in the project still names a widget as a TForm1 field. The compiler will flag any that remain, since the fields leave the class. The tests that poke form->ResultItems and form->ResultView need the same treatment through form->Ui(), along with the extra include.

For tests, the existing result-sorting tests should keep passing unchanged in intent. They now reach ResultItems and ResultView's header via Ui(), and still check header clicks, column tags, header images and SortColumn. Beyond compiling, the useful checks are three. The Inspect items are disabled during a run and enabled again afterwards. Button1 comes back enabled after a search that finds nothing returns early, and after a completed one. The rack text and find option still reach RackSearch.